The UI layer's data members use a trailing underscore (windows_, now_, postedMutex_, posted_ and so on). The rest of the codebase, or at least the style it is moving to, uses an m_ prefix. This affects the headless test backend, the Win32 backend and the threads mutex wrappers. Mixed conventions make the code harder to read and grep, and thread-safety annotations such as EXCLUDES and GUARDED_BY name members directly, so inconsistent names spread into those annotations too. Members should follow one naming style, with no change in behaviour.

The headless backend keeps its state in members with trailing underscores. These are windows_ and retired_ for the per-dialog HeadlessWindow objects, modalRuns_ for captions, boxes_, openBoxes_ and responder_ for message boxes, fileChoices_ for queued open-file answers, now_ for virtual time, and postedMutex_, posted_ and postedChanged_ for the cross-thread task queue. The Win32 backend does the same with tasks_, running_, postedMutex_ and posted_. So do the threads Mutex and MutexLock with mutex_ and lock_. I want every one of these to carry an m_ prefix instead.

This is a pure rename, so the key thing is that every use of a renamed member moves with it. A missed use would fail to compile, which catches plain accesses. The places I most want to check are the clang thread-safety annotations. EXCLUDES(postedMutex_) on Post, RunPosted and WaitForPosted in the headless header, and the same on the Win32 header along with GUARDED_BY(postedMutex_) on posted_, name the member inside an attribute argument. They must become m_postedMutex in step with the declaration, or the analysis will complain or stop checking. Inside WaitForPosted the predicate lambda calls postedMutex_.AssertHeld() before reading posted_. That call must rename to m_postedMutex too so the analysis still sees the capability held while the queue is read.

I considered a macro or alias to keep old names compiling during a transition, but the names are all private or class-internal. The only outside consumers are the public accessors, whose names such as Now(), Boxes(), ModalRuns(), Native() and AssertHeld() do not change. A direct rename across the headers and sources is simpler and leaves nothing behind. The inline bodies in the headless header need the same care as the out-of-line code: Sleep, MessageBeep, OpenAddress, Now, ClearBoxes, SetBoxResponder, QueueFileChoice, SetOpenAddressResult and the WebViewsAvailable pair. The private member declarations there also have to match, including the ones I have not yet looked at below boxes_, such as m_webViewsAvailable, m_addresses and m_beeps.

I need to keep the logic identical. RunModal still retires any earlier window for the same dialog into the retired list before replacing it, so a HeadlessWindow that may still be referenced is not destroyed. MessageBox still increments the open count around the responder call and copies the box before calling the responder, so a responder that clears boxes does not invalidate its argument. Advance still runs posted tasks, picks the earliest due timer at or before the target, moves the clock forward only when that timer is due later than now, and finally sets the clock to the target if it is still short. In Win32, the RunningEntry helper's reference member becomes m_running. It still pushes on construction and pops on destruction.

Other code may reach into these members through friendship or tests that poke at internals. I still need to search the project for the old spellings, especially postedMutex_ in any other annotation and lock_ in MutexLock's remaining methods, such as the one returning the native lock for condition-variable waits.

No new test is needed for behaviour. The existing headless tests that drive Advance, message-box responders, file choices and WaitForPosted should pass unchanged. A build with clang's thread-safety analysis enabled should produce no new warnings, which shows the annotations still point at the right mutex.